Today the revision info command, like many menu commands, quietly shows a "not available" error when its dialog was never made. For items that only exist in run modes that make the dialog, that case is a program fault. It should be reported as a missing piece, not handed to the user as an ordinary message.

Right now mnqhlp_on_revision fills the revision texts and the long-text prompt value. Then it checks mnmisc_dialog_available(DL_LONG_TEXT_PROMPT), and if that fails it calls mnmisc_not_available(w) and returns. That is the only place the Widget is used. The same pattern runs through the file, print, colourmap and format openers and through mnmisc_mn_popup_dialog. It treats a broken configuration as if the user had made a mistake. I'm adding mnmisc_expect_dialog in mnmisc, which calls vx_missing("MenuMgr", ...) with the dialog id when the dialog is absent, and I'll switch each caller to it. The parameter here then has no use, so I drop its name.

The zoom tool is a real exception. Run mode 4's View pane has that item but makes no zoom dialog, so it keeps the not-available path. The toggle-reverting code in mnmisc_not_available also goes. A test should confirm that the revision dialog still opens with the four texts, and that a missing dialog now reaches vx_missing.